When a text holds right-to-left letters, especially in a script that joins, the incremental width sum refuses the part that follows a blank. The whole text is then measured again each time it grows, which is slow on long Arabic or Hebrew lines. Left-to-right text in joining scripts does not have this problem. I want a part that comes after a word to be summed here too, whenever the word, the blank and the part keep in the line the bidi levels they would have alone. The result must match a full measurement exactly, and it must still refuse every case where that cannot be shown.

Today `parSondes` accepts only text without `DroiteAGauche`. So where the blank's font joins or stacks and the text holds right-to-left letters, `prolongeable` answers false and the text is measured whole. In the growth path, a part after a blank gets an `ajout` only from `apresLeBlanc` (writing-only, no probes) or, for left-to-right text, from `apresLeMotAvant`. Any other right-to-left case ends in `refuse()`. The function that walks a text at each blank, using `coupesSures`, has the same gap: when `coupesSures` exists, which happens exactly when the text has `DroiteAGauche`, no `ajout` is computed after the word before.

The underlying issue is that probing a part after the previous word is only valid if the probe shapes the word, blank and part at the levels they have in the whole line. I cannot reuse `apresLeMotAvant` for that, because it knows nothing of direction. Instead I will probe in the text's direction: width of word + blank + part minus width of the word alone, both through `largeurDansLeSens`. This is valid only when the word is made purely of strong letters with their nonspacing marks, and starts with a character of a script's own. Then its levels depend on no letter before it and it begins a run of its script. That check goes in a small `deLettres` predicate, and `debutDuMot` finds the word after the last `Blanc`.

Each caller needs its own proof that the levels hold. In the growth path with mixed directions, the carried `FinDeTexte` already gives `accrochable`. I take the direction from `fin.base() == QChar::DirR`, and default to right to left when no letter of another direction is present. There I also require that the part itself is of letters. In the walk over blanks, `CoupesSures` is asked, through a new `auxNiveauxDuTexte`, whether the piece from the word's start to `fin` keeps the text's levels, and the probe uses `texteDeDroiteAGauche()`. That check reads pieces of the text repeatedly. To keep the cost bounded, it stops answering yes once the pieces read exceed twice the text's size. Refusing there falls back to full measurement, which is correct, only slower.

With the probe in place, the left-to-right restriction can come out of `parSondes`. In `prolongeable`, a text with uncertain levels may then continue when the certain bits pass either `sommeExacte` or `parSondes`, still provided the text does not end on a neutral (`DirON`). In the walk over blanks, the `parSondes` check should look at `traitsVus & ~NiveauxIncertains`, like the `sommeExacte` check beside it. Otherwise uncertain levels alone would block probing. I still need to look at any other caller of `parSondes` to make sure that dropping the direction test does not let it accept right-to-left text without a level proof. The growth path is still guarded by its early `refuse()` for non-writing-only right-to-left text.

The edge cases are these. A word containing digits, punctuation or any weak or neutral character fails `deLettres` and is refused. So does an empty word, which happens when the text before the part ends with a `Blanc`. In mixed text with a left-to-right base, the probe runs left to right even for Hebrew or Arabic words. A word at the start of the text has no blank before it, and `debutDuMot` returns 0.

Tests should compare incremental sums with full measurement for several texts. One is an Arabic sentence grown word by word, where the sums should now be accepted and match exactly. Another is Hebrew words inside a Latin line, and the reverse. A third has a word ending in a digit or bracket before the blank, where the sum must be refused. A long line should check that the refusal budget kicks in without producing wrong widths.